A quick tap of Escape that closes a message, menu, dialog or panel also leaves the current screen. A tap that goes down and up between two frames can be missed by the frame, or taken as a fresh Escape. One tap should close only the topmost thing. The next tap should then leave the screen as usual.

Today the swallowed Escape is released in handleInput when the Escape KeyUp event arrives, while readKeys polls host.keyDown(Key::Escape) later in the frame. With a quick tap, the press and the release both arrive in the same turn. So by the time the frame polls, escapeSwallowed is already cleared, and a poll that reports the key can look like a new Escape, which leaves the screen. Polling the current state alone would also miss taps that fall between frames. I want the host to latch presses until the frame has read them: keyDown answers from the latch as well as from the held state, and runFrame calls host.keysRead() once at the very end, after every stage. Then a tap is seen by exactly one frame.

The swallow has to be let go where the polling happens. Clearing it on KeyUp comes too early. In readKeys I clear escapeSwallowed only when the frame sees Escape up. Because of the latch, that is the frame after the one that sees the tap. The KeyUp case in handleInput then does nothing. FakeHost needs the same latch so scripted presses behave like the window's. runLoop gains an optional afterTurn callback so the window's runner can take traces for tests. A test should tap Escape over an open message on the Challenges screen and check that the message closes while the mode stays the same. A second tap should then leave.